Access control on incoming connections has gaps that a hostile or broken client can use. One address can use up the whole allowance of not-yet-logged-in connections and lock everyone else out. Failures split across a minute boundary never draw a penalty. A flood of other addresses, or a login on a connection opened before the penalty, can clear a penalty that is still running. One noisy address can also use up the refusal log, so other addresses' refusals are lost. Refused logins, with the user name given, are not logged at all.

Each address should get its own cap, ahead of the global one. Penalties should hold for their full time. The log should record refusals from every address, including refused logins and their user names.

Today admitir checks the allow-list, then looks for a running penalty with procurar over a plain vector, then applies only the global maxSemLogin. Refusals go through logarRecusa, which has a single token bucket of RECUSAS_EM_RAJADA lines plus one every SEGUNDOS_POR_RECUSA seconds for the whole process. So one address that keeps getting refused uses up the bucket and hides everyone else's refusals. registrarFalha counts failures in a fixed window that restarts when more than JANELA_FALHAS_S has passed since inicioJanela. With a limit of 3, two failures just before the restart and two just after never add up to a penalty.

There are also ways to escape a penalty. When the table is full, acompanhar evicts the entry with the oldest ultimoUso whether or not it is penalized. Failing once from each of thousands of other addresses therefore frees a penalized one. A LOGIN_ACEITO calls esquecer, which erases the entry outright. A connection admitted before the penalty and logged in afterwards wipes the penalty. The penalty is also checked only at admission, so logins on such connections are not checked against it at all.

My plan is to replace the vector with an unordered_map keyed by IP and keep a deque of failure timestamps per address. Timestamps older than the window are dropped on each failure, which gives a true sliding minute. The deque grows to at most penalidade entries before it is cleared, so I clamp penalidade to a MAXIMO_PENALIDADE of 100 in the constructor. I could keep the fixed window and also count the previous window, but that is only an approximation. The exact list is cheap at this size. Eviction skips entries whose penalizadoAte is still in the future. If every entry is penalized, acompanhar returns nullptr and registrarFalha drops that failure rather than free someone. A repeated penalty extends from max(penalizadoAte, agora), so a penalty never shrinks. On LOGIN_ACEITO the entry is erased only if no penalty is running.

For the connection limit I add maxPorEndereco and a semLoginPorEndereco map. The per-address cap is checked before the global one, so one address is refused before it can fill the global count. The map entry that operator[] creates is erased again when admission is refused with a count of zero. loginTerminado decrements the count and erases the entry at zero. A new penalizado() method checks, under the same lock, whether an address is under penalty when its login message arrives. It logs "encerrado sem resposta" with the reason. The shared emPenalidade helper builds the same reason text for both paths. logarLoginRecusado logs the user name and code, cut to 128 bytes with an ellipsis before the lock is taken. I still need to confirm that the log escapes control bytes as the comment in logarLoginRecusado claims.

Logging moves into a TRegistroRecusas class. It keeps a bucket per address plus a larger shared bucket, so a flood from one address cannot hide others' lines. The header needs the new constructor parameter, the deque and unordered_map includes, a default-constructible TEstadoEndereco, and the penalizado and logarLoginRecusado declarations. Main probably has to read the new per-address setting and pass it to the constructor. The connection thread probably has to call penalizado and logarLoginRecusado, and report a penalized login as LOGIN_RECUSADO. All of these callers still need a look.

The tests should pin down several things. Failures at 30 s, 61 s and 62 s must trigger a penalty, while a failure at 0 s has aged out by 61 s. Connections admitted before a penalty must see penalizado return true. Their successful logins must not clear the penalty, and filling the table twice over with other addresses must not evict it either, so IP_A is refused at 29 s and admitted at 30 s. The per-address cap must refuse before the global one. Existing tests need the extra constructor argument. The old log-file helper goes, since log rate-limiting moves elsewhere.